The player window acts on every key release that reaches its focused control, whether or not the key was pressed there. A key pressed in another window or dialog and let go after returning to the player still fires a command. Typing in the audio search field or the preset name field can also trigger commands, including when the field has passed the focus on by the time the key comes up. On some systems a held key arrives as a series of releases and presses, so one press can act several times. The window should act once for each key pressed and released in it, and never for typing in those two fields.

Today the main form installs its own application-wide filter that looks only at `KeyRelease`. It takes the focus widget, or the window when nothing has focus, as the receiver. When the release reaches that receiver and is not flagged auto-repeat, it calls `FormKeyUp`. It has no memory of presses, so any release counts. That covers a key that went down in a dialog, a key that went down before the window had focus, and a release-press pair the platform produces while a key is held. Separately, `KeyRouter` already filters `ShortcutOverride` and `KeyPress` for the window, but it ignores releases and every widget outside `m_window`.

I want the press and release knowledge in one place, so I'm moving release handling into `KeyRouter` and giving the form a callback through `setReleaseHandler`. The form then only decides what a release means. Keeping a second filter that watches presses would duplicate the logic that works out which widget an event is counted for. I'm moving that rule into `keyReceiver()`. Inside the window an event counts once, when it reaches the focus widget or the window itself. The parents it bubbles to don't count it again. Outside the window every delivery counts, which is harmless because a press there only hands on what is parked and removes the key from `m_keysDown`.

The set `m_keysDown` holds the keys pressed in the window. A release reaches the handler only if it removes its key from that set. A press elsewhere clears the key from the set, so its later release in the player is ignored. Auto-repeat presses and releases don't change the set.

The held-key case needs a delay. A release that carries a timestamp is parked in `m_pending` and handed on when the single-shot timer of `kRepeatPairWait` fires. If a press arrives first with the same key and the same timestamp as `m_lastRelease`, the pair was a repeat. The parked release is then dropped and the key goes back into the set. Any other press or release first hands on what is parked, so events keep their order. When the timestamp is 0, pairs can't be matched, so the release is handed on at once. If a matching press comes after the release was already handed on, it changes nothing, because that release is done.

The receiver is stored at release time as a guarded pointer, with a fallback to the window if the widget is gone. This matters for the edit-field rule. The form compares the stored receiver against `edtSearchAudio` and `edtPresetName`. Since the release may be handed on later, after the field has passed the focus on, asking for the current focus at that point would give the wrong answer. The filter now needs `QWidget*` rather than a const pointer, so it can keep the receiver. The old include of `QApplication` and the filter in the form go away.

Tests that only sent a release now have to press first. I'm changing the fixture's `releaseKey` helper to do both. Tests should pin down several things. A lone release does nothing. A key pressed outside the window and released inside it does nothing. A release followed by a press with the same key and timestamp does not act. Typing in either edit field never reaches `FormKeyUp`, even when focus moves away before the release is handed on. A normal press and release in the window acts exactly once.